The IPC link test helpers name their data members without the member prefix used elsewhere in the code. This affects the recorder's list of received messages and the fixture's base name, loopback factory, broker, plugin, relay thread and relay-opened flag. Inside test bodies, members then look like locals. The helpers should follow the project's member-naming convention so the tests read consistently with the production classes.

The shared test header defines CRecorder, which appends every message it handles to a public vector called `messages`. It also defines the IpcLinkTest fixture. The fixture keeps `base`, `factory`, `broker`, `plugin`, `relay` and `relayOpened` as plain names. SetUp makes a base name and connects the plugin. TearDown stops the plugin and joins the relay thread if it is running, then removes the channel names. StartRelay runs the broker on a thread. None of this behaviour needs to change. Only the names should carry the `m_` prefix, so that a test body like `m_plugin.Send(...)` is plainly fixture state and `devices` or `out` are plainly locals.

A `using`-style alias or a getter would not help, because the tests reach into these members directly. So I rename them in place and update every TEST_F that uses them. That covers the relay link tests and the device-factory tests. The loopback factory's own public counter is reached in those tests as `factory.outputsDeleted` and needs the same prefix, which probably means a rename in the fake factory as well. The exolink recording UI has bare members too (`shown`, `asked`, `answers`, `opened`), so I handle it the same way, including the comment that mentions `shown`. There are no new tests. The existing suite must compile and pass unchanged, and that confirms nothing was missed.